Action selectors in the UI layer are still plain strings underneath, so any string can be passed where a command is expected, and a typo or an unrelated string compiles without complaint. Commands should become a distinct value type that compares with other commands but no longer converts freely to and from strings. The text field and text view tests have to keep building and keep checking the same thing: which command names the editing delegate is offered, and in what order, for the keys and code paths they exercise.

Today `ui::Command` is what the responder and delegate hooks take, but it behaves like a string view. The `Recorder` delegate in these tests leans on that: it writes `std::string(selector)` into its log, keeps `consumed` as a vector of `std::string`, and finds a selector in it with `std::find`. The expectations build `std::vector<std::string>` straight from `ui::cmd::moveUp` and friends, and compare `d.log.back()` with `ui::cmd::cancelOperation`. Once `Command` becomes its own type, none of those conversions hold, so these tests stop compiling.

I keep `log` as strings, because it mixes command names with delegate events like "should-begin", "did-change" and "did-end", which are not commands. The delegate logs the name via the command's `selector()` accessor, and the expectations spell out the names as literals: "moveUp:", "moveDown:", "insertNewline:", "cancelOperation:", "scrollToBeginningOfDocument:", "moveRight:". Writing the literal text also pins the selector names themselves, so a renamed constant would show up here. `consumed` becomes a vector of `ui::Command`, so the `std::find` compares commands with commands. That relies on `Command` having equality, which the menu and responder code needs anyway. Converting the constants back to strings inside the expectations would also work, but it is noisier and would not catch a changed name.

The responder-chain test view, the panel, menu and application tests, and the app-level dialog and bookmark tests use the same patterns, so they need the same treatment. App-specific selectors no longer get by as bare strings there, and those tests probably need the app's command header included. The assertions stay as they are: the order of offered commands, that Return still fires the action once, and that an unconsumed Escape still reaches the root view as `KeyCode::Escape`.